The browse controller's paging state is loose, publicly writable data. The current page, the limit-off switch, the row count and the "has next page" flag live as separate members, and any caller can read or change `page` and `LimitOff` directly. Paging and the record limit should be one self-consistent piece of state. Callers should only be able to read it, so that nothing outside the controller can put paging out of step.

Right now BrowseController exposes `int page` and `bool LimitOff` as public fields. It also keeps `m_rowCount` (-1 means unknown) and `m_hasNext` privately. `canPrior`, `canNext` and `limitLabel` are computed from those scattered members. The form builds its own paging buttons and labels inline. I want to pull page, limit, count-known and next-page into a single PagingState member. The controller then forwards read-only accessors: `page()`, `limitOff()`, `paging()`, `rowCountKnown()`, `canPrior()`, `canNext()` and `limitLabel()`. The form gets a reusable PagingBar widget, so its buttons and labels move under `form->Paging`.

Turning the fields into accessors breaks every test that reads `browse->page` or `browse->LimitOff`, so these have to move to the call form. This file's street paging test keeps the same expectations. Going to the last page still lands on page 3 with 20 rows. A repeated next on the last page stays on 3. After switching the limit off and showing again, `limitOff()` is back to false. The window tests and partner-list tests get the same rename. The window test's paging-widget lookups also go through `Paging`.